When a component's download comes back as something other than an installer or archive, such as an error page served with status 200 or a truncated body, the file stays in the cache. Every later install or download reuses it, so retrying never helps. A failed install should not leave an unusable file behind to be taken again. Users also need a `--redownload` option that forces the files to be fetched fresh even when they are cached.

The command-line paths (install, repair, and the other named-row commands) all go through runBatch. It builds a MachineComponentActions from a context whose repair questions are limited, wraps it in BatchOperations and runs the body. The download command builds its own actions. None of them can ask for a fresh fetch. The actions pass a hardcoded false for the redownload argument of DDownloadAndInstallComponent, and downloadComponent treats any cached target file as already downloaded. So the only way out of a bad cached file is to delete it by hand. I am fixing this at two layers. In the actions, a failed install calls forgetUnusableDownload, which deletes the cached file only when it is clearly not a program or archive, so a file that is fine but failed to install for another reason stays. The actions also carry a redownload_ flag that the dialog respects and that bypasses the cache check in downloadComponent.

In this file, runBatch needs the CommandLine so it can set that flag on the actions it builds. Both callers, runOnNamed and runRepair, pass it through. The download command gets the same setRedownload call separately. The test should serve an HTML page as the installer, check that the cached file is gone after the failed install, and check that a good install leaves the file cached. It should also confirm that a plain download does not contact the server while `download --redownload` makes exactly one more request.